Headless explain-pair output is stuck at one depth. Its step list, single-step picture, PDF handout and Beamer frame all walk the full detailed lesson. There is no shorter overview that gathers the detailed steps into a few, though the app now builds one. Headless runs also cannot give a guided tour of a whole run, only a lesson about one pair. I want headless explain-pair to honour a chosen lesson level everywhere it prints or draws. I also want a headless tour that lists its steps, or prints one step chosen with --step and optionally writes that step's picture. Scripted handouts and slides need the same choices as the window.

Today the ExplainPairMode handler takes its step count from lesson.steps.size() and calls stepLine(lesson, n), lessonStepPicture, lessonHandout and lessonBeamerFrame with no notion of level. The default shown step is steps - 1, the result picture. The --step check and the per-step exact agreement lines are indexed against that same count. The lesson now carries both an overview and a detail sequence, and other code already takes a LessonLevel. This handler is the odd one out: it always gives the detail sequence, so its printed steps and its PDF or TeX output cannot be asked for at overview depth.

I read the level once from mode.level and take the count from lesson.count(level), not the steps vector. Every consumer then uses that one value: the step lines, the default shown step, the range check, and the three picture paths. The handout and Beamer frame gain a level parameter, and the single picture goes through levelStepPicture. The lesson itself already owns the choice between its two sequences, so I call that rather than branch on level here. The exact agreement lines are printed per step inside the Steps loop, so whether they line up with overview steps still needs a look. It is possible they only make sense at detail level, which mode parsing would then have to enforce.

The print switch gains a Print::Nothing case that simply breaks. It covers a run that only writes a picture, and it keeps the switch exhaustive so the compiler still warns about new kinds.

For the tour I add an operator() for TourMode, built from tourOf(*run.sites). With step 0 it prints every tourStepLine and returns 0. A step past tour.count() is reported with the same "--step N: ... steps 1 to M" wording and exit code 2 as the lesson path. Otherwise it prints that step's line and, if an output was given, writes tourStepPicture through writeStyledPicture. I dereference run.sites without a check, so the parser or dispatcher probably has to guarantee a completed run with sites. That matches the GUI's startTour, which requires completion and at least two sites. A tour with no steps would make every nonzero step out of range. I do not add a handout or Beamer frame for tours yet, because a single picture is the smallest useful output.

Tests should pin down the following. Overview step lines read as the lesson tests expect. The step count, and so the valid --step range, follows the chosen level. A handout at overview level has one page per overview step plus the result page. Tour step listing matches tour.count(), and an out-of-range tour step exits 2 with that message.